Destroying or clearing a large cache store frees a great many entries, map nodes and queued keys. Each free can start the heap's release of pages partway through, and that release then competes with the remaining frees for the heap's locks. I want one release that runs after all the freeing is done, so teardown and clear stay quick and the memory still goes back.

Today `CacheStore::clear` swaps each shard's map out under its lock and frees everything afterwards, once the locks are released. The destructor leaves the shards' maps and the small, main and ghost queues to the member destructors. Each of those frees is noted on its own, so a release can start in the middle and fight the later frees for the heap's locks. I plan to open a `memory_release::Batch` for the whole of `clear`, so what it frees is noted once, at its end. The comment there needs to say so.

The destructor is harder. Members are destroyed only after the body returns, so a batch opened in the body would already be gone by then. So inside the body I reset each `Shard::map` to an empty `Table`, replace `queues_.small` and `queues_.main` with fresh `KeyQueue`s, and clear `queues_.ghost`, all while the batch is alive. The `pass_link_` detach stays before this, and `entry_heap::note_emptied` stays after it. A test should fill a store, destroy or clear it, and check that the freed pages come back. It should probably also check that only one release follows, not several.